The event batching code hard-codes the literal "null" payload in two places: the bare-payload check and the fallback when building an event message. The null payload should come from one shared definition that other platform code already uses, so the spellings cannot drift apart.

Today `is_bare` treats an empty payload or the exact string "null" as bare. `event_message` then writes the literal "null" after `"payload":` in that case, and otherwise writes the payload JSON as given. Both checks spell the literal inline. `kNullPayload` probably already lives in `platform/app.h`, given that it becomes usable just by including that header. So I reuse it rather than defining a new local constant here, which would just add a third spelling. The include is the only other edit in this file, though I still want to confirm the constant's type works both in the `==` against a `string_view` and inside the `std::string_view(...)` construction.

Behaviour should not change as long as `kNullPayload` really is "null". Tests should check three things. An empty payload produces `"payload":null`. A "null" payload does the same. Any other payload, such as an object, is copied through unchanged.